The desktop notifications for plugging in or unplugging a serial device cannot be translated properly. Their titles go through tr(), but the body text is glued together from an untranslated "Serial Port " prefix, the port name and a fixed English tail. A translator cannot reorder the sentence or translate those fragments, so other languages get half-English, badly ordered messages. The whole sentence, with the port name in it, should be translatable, and translators should get context notes that explain each string.

Right now deliverHotPlugNotifications takes the title as a QString but takes the rest of the message as a raw const char* named textAfterName. For each port it builds the informative text by joining QStringLiteral("Serial Port "), the port's name (empty when the pointer is null) and QString::fromLatin1(textAfterName). The two callers pass English literals such as " was connected to this computer.", so only the title reaches the translation catalogue. The translator comments above the calls only repeat the source text, so they give no real context.

I want each caller to pass one complete translated sentence with a %1 placeholder, such as tr("Serial Port %1 was connected to this computer."). The helper then fills in the name with arg(). That lets a language put the name wherever its grammar needs it, and all the wording stays in tr(), where lupdate can find it. The parameter becomes a QString text. I don't want to call tr() inside the helper on a runtime string, because lupdate cannot pull strings out of variables. The null-port case still works: arg() with an empty string just leaves a gap, as before. The category argument stays a plain Latin-1 identifier, since it is not shown to users.

I also rewrite the //: comments so they explain where each title appears and say what %1 is (a port name like ttyUSB0). The comment for the body has to sit directly before its tr() call inside the argument list for lupdate to attach it. A test should check that a delivered notification's informative text contains the port name in the expected English sentence, for both the connected and disconnected cases.